The main window opens a font file only when one is dropped on it. There is no File > Open, so someone without a file manager handy has no way in. Reading a large file also freezes the window until it is done. When a file yields no fonts, the list just stays empty with no reason given, and an empty window does not say what to do.

I want File > Open to start in the folder last used. The window should stay responsive while reading and show a busy cursor only for slow reads. An empty list should explain itself. The window's texts should follow the user's language.

Today OpenFile empties the window and calls GetFontNames. That reads the file in one go into dicNameTable and shows it only when it held a font. Everything runs on the GUI thread, so the window is stuck for the whole read. A failure leaves the list blank with nothing to say why. Drop is the only way in; the menu bar has no FileOpen item.

I will move the read into a FontDocument object owned by the window. It signals Finished(ok) and keeps the reason when a read fails. Window1 hands it to ReadFinished, and a new OpenFile cancels any read still running, so the earlier file's result can never land over the new one. On failure, ShowReadFailure names the file and the reason in a hint label (mListHint) laid over the list. The same label carries the drop invitation while the window is empty. I also set Label1 to plain text, because it now shows file names, and those should never be read as markup. The busy cursor goes through a single-shot timer of kBusyCursorDelayMs, 250 ms. A usual read takes a few milliseconds, so a cursor set at once would just flicker; SetBusy(false) and stopping the timer belong in ReadFinished. The destructor must disconnect the document and cancel it, the same way it already disconnects mListBox1, so a half-destroyed window never hears a late Finished.

For File > Open, the static blocking QFileDialog call would again hold the window modal. Instead I keep one dialog in a QPointer<QFileDialog>. A second Open can raise the existing dialog rather than stack another, and the pointer clears itself when the dialog goes away. The start folder comes from Preferences::pOpenFolder when it still exists as a directory, otherwise from the home directory. The choice then goes through OpenFile, exactly like a drop. The dialog's title reuses the menu title stripped of its mnemonic. PlainMenuTitle has to handle both "&Open" and the Japanese "開く(&O)" form. The new texts become static k-functions so they can be translated. The FileOpen handler also needs wiring in the menu code, which I still need to check.

Tests should pin down several things. PlainMenuTitle needs cases for both mnemonic styles and for a trailing lone "&". The folder fallback needs a case where the remembered folder has been deleted. Opening a second file mid-read must show only the second. A failed read must show the hint with the reason while the records stay empty. A quick read must never set the busy cursor. Closing the window during a read must not crash.